Stripping characters that XML 1.0 cannot carry, so that strict parsers accept the result, currently happens only inside the event-log code, as a private helper. Other places that put outside text into documents read by strict parsers, such as reports, cannot use it. The same guarantee should be available to any caller: control characters other than TAB, LF and CR, unpaired surrogates, U+FFFE and U+FFFF become U+FFFD, and everything else stays untouched.

Today the event-log file holds IsXmlUnit, XmlCharAt and XmlCharsOnly in its anonymous namespace, and PrepareEvent runs event.General and event.Detailed through XmlCharsOnly before VnXmlEscapeText. The logic is sound. It walks UTF-16 units and treats a high surrogate followed by a low surrogate as one two-unit character. It allows only TAB, LF and CR below 0x20, rejects lone surrogates and U+FFFE/U+FFFF, and puts one U+FFFD in place of each bad unit. The fast path returns the text copied as it is when nothing is wrong. The trouble is only where it lives. I want it beside the escaping functions, since that is where anyone writing XML looks. Copying it into each caller would leave several versions to keep in step.

So I move the two helpers into the anonymous namespace of the shared XML utility file. I expose the main function as VnXmlCharsOnly, declared in the header next to VnXmlEscapeText, with a comment saying why it exists: strict readers refuse "&#1;", which is how the house escaping keeps control characters in project files. The event-log code then calls VnXmlCharsOnly and drops its copies. Tests should cover several cases. Clean text comes back unchanged. \x01 becomes U+FFFD while TAB, LF and CR survive. A valid pair is kept whole. A lone high surrogate, including one at the very end, and a lone low surrogate each become a single U+FFFD. U+FFFE and U+FFFF are replaced. Text before the first bad unit is preserved.